The formatting of the reader sources and their tests is inconsistent with the style the project wants to enforce. Function and test bodies open their brace on a separate line, long call argument lists are aligned under the opening parenthesis rather than wrapped to the line limit, some statements are split although they fit on one line, and include order and trailing-comment alignment vary. Running the project's formatter over these files should change nothing, so that future changes carry only real edits. Behaviour must stay exactly the same.

Today the trace test file writes every free function, fixture helper and TEST_F or TEST definition with its opening brace on a line of its own: rawRow, rawRows, asFloats, filtered, the write and writeStandard helpers of the TraceFile fixture, and each test case. The two setTraceFilterSettings calls in ChangingSettingsComputesTheRowAgain pass twelve arguments spread over five lines, aligned under the opening parenthesis. The EXPECT_EQ in OpeningAnotherFileDoesNotServeThePreviousFilesCachedRow is broken across two lines although the whole statement fits on one. None of this is wrong, but it does not match the style the formatter is set up to produce, so running the formatter would rewrite these lines.

The same holds for the files that go with it. The trace reading source puts its function braces on their own lines, splits two boolean conditions in cacheTraceInfoLocked over several lines when they fit on fewer, and includes core/RTDCReader.h before core/Hdf5Support.h instead of in sorted order. The metadata tests and the frame reader tests have the same brace placement, and in the metadata tests one trailing comment is padded by one more space than its neighbours. I want to bring all of these files to what the formatter produces, in one pass, with no hand-tuned exceptions.

I am doing this mechanically with the formatter and not by hand. A formatter pass is reproducible, and a hand edit would drift again the next time someone formats a file. It also keeps the change purely about layout: the test bodies, the fixture data, the expected values and the filter settings are not touched, so the review comes down to making sure the token stream is the same. Attached braces, joining lines that fit and wrapping long argument lists to fill each line instead of aligning under the parenthesis all follow from that configuration. The column limit looks to be about 100, judging by the longest joined lines.

The include reordering in the trace reading source needs more care. Keeping RTDCReader.h first meant the compiler checked that this header builds without help; with sorted includes Hdf5Support.h now comes first and could hide a missing include in RTDCReader.h. I still need to confirm that RTDCReader.h compiles by itself, probably through another translation unit that includes it first, or else add the missing include to the header itself and not rely on the order. The rest of the reflow is harmless: a joined condition keeps the same short-circuit order of nameExists and childObjType, and joining the "_median" and "_raw" check keeps its meaning.

Other files in the project probably need the same treatment, so that one formatter run over the whole tree leaves nothing behind. Any file I do not cover here will still show up as a formatting change later, so I want to run the formatter across the project and not only over these files.

For verification, the existing test suite is the test: every case in TraceFile, TraceFilterSettingsStore, MetadataFile and ReaderFrameTest should build and pass without changes to expected values, because nothing semantic moves. A formatter dry run over these files should report no changes once I am done, and that is the check to keep in continuous integration so the style stays fixed.